The canonical-body functions in the db layer take and produce raw std::vector<Group>, while their callers (the DXF reader, the subclass-marker rebuild, the API body preparation, layout construction) handle group lists. Every group list should be spelled through one named db type, so its representation can change later without touching each signature.

Right now canonicalBody, bodyPlan and runBodyPlan take their input, and fill their body, as std::vector<Group>. The internal helpers follow suit: pickTailFields, planSubclass, planBody, reusable, sameCodes, findPlan and runPlan. Their callers do the same, namely addSubclassMarkers, prepareBody, storeObject, layoutGroups, textOf and renameR12Space. Because the concrete container is written into every signature, any change to how groups are stored would ripple through all of them. I am switching all of these to db::GroupList, which is probably an alias for the same vector for now, rather than templating the functions on a container. A template would push the plan code into headers and still leave callers unsure which type to pass. The default spare argument and the comments about exact sizing stay unchanged.

GroupList has to keep supporting everything these functions rely on: size, operator[], range-for, construction from an iterator range, insert at end, and move assignment, as addSubclassMarkers uses. The plan memo, which is keyed by the codes in the input, should behave exactly as before. Tests should confirm that canonicalBody and addSubclassMarkers produce the same bodies as before, and that XDATA is still appended after the body.